Every field reference in a report script is translated into a call of the host object's `fld` method. Each of those calls crosses from the script engine into C++ through a method call, and that is slow. Reports read fields on every row, so this cost adds up. Field reads should get much cheaper while giving the same values, and a bare field expression should still be recognised as such.

Today the translator turns <ds."Field"> into `__r.fld(id)`. `fieldRefId` numbers each distinct dataset/field pair, and `fld` is a Q_INVOKABLE on ReportScript that the prelude's `__bind` copies into the frozen host table. The cost comes from the call itself: every read is a host method invocation, even though the method object is fetched only once. The engine handles a property read on a QObject much more cheaply, because it keeps a look-up for it. So for each field id I will register a small QObject as a global `__f<id>` with a read-only property `v`, and its getter will forward to `fld(id)`. The translator then emits `__f<id>.v`. I prefer this to caching values on the script side, because values change per row and `fld` already resolves the field and reads it, so all of that logic stays in one place.

The reader objects live in the field ref entries as a unique_ptr, with CppOwnership set so the engine never deletes them. `fld` stops being Q_INVOKABLE, and `fld` has to leave `__bind`. The `fieldOnly` regex in `compileExpression` must be changed to match `__f(\d+).v`, or plain field expressions will lose their fast path. The comment in the translator's header needs updating too. Tests should check that a field expression still gets its id from `compileExpression`, and that repeated references to the same field reuse one global.